The score screen learns which exercise is asking, and its right and wrong counts, by reading hidden text boxes on each exercise screen (txtc, txtrisg, txtriss). It parses whatever text they hold. The tests plant values by writing into those boxes, so they depend on hidden widgets rather than on what the exercises actually report. The exercise screens should hand over their code and counts as plain numbers, with no hidden boxes involved. The score behaviour must stay the same: search order, the later match winning, codes reset after a compute, and grades for large counts.

Today `ScoreScreen::cmdcalcola_Click` walks a local `searchOrder` of exercise screens. For each one it reads the text of `txtc` through `strictNumber` and compares it with the expected code. On a match it reads `txtrisg` and `txtriss` through `Val`. It then writes "0" back into every screen's `txtc` following a separate `resetOrder`. So the exercise's state is an untyped string in a widget. The score screen has to tolerate empty or non-numeric text, and this test file reaches into the same boxes to set up and check state. It even keeps its own `exerciseScreens` array, which repeats the list of screens a second time.

I'm moving that state onto the exercise screen itself. `ExerciseScreen` gains an integer `code()` that defaults to `ExerciseRecord::notAsking`, a `resetCode()`, and the existing `rightCount()`/`wrongCount()`, all behind a small record interface. The score screen asks the registry for `record(exercise.screen)` while walking the shared `exercises` table, rather than reading boxes. I considered keeping the boxes and only wrapping the parsing. That would still leave a widget as the source of truth and keep the lenient parsing alive for a value that only ever holds a small integer. Once the boxes are gone, a stray lookup of `txtc` gets reported as a missing control rather than quietly returning empty text.

In this test file, every `text("txtc")` check becomes `code()`, compared with the screen's code or `ExerciseRecord::notAsking`. The `txtrisg`/`txtriss` reads become `rightCount()`/`wrongCount()`. The loops over the local array become loops over `exercises`, using each entry's `screen`. The data table for `eachScreenIsFoundByItsCode` switches its code column to `int`. The final check that a fresh addition screen has an empty `txtrisg` goes away, because `rightCount()` already covers it.

`eachScreenIsFoundByItsCode` currently probes `button("cmdconferma")` to decide which check button to press. With missing controls now reported loudly, probing for a button that doesn't exist is a mistake. I'll pick the name by screen: `cmdcontrolla` for `frmdivisioni` and `cmdconferma` for the others.

`laterMatchWins` and the lenient-count test both plant values by writing text into boxes, and they can't do that anymore. I'll use a test fake that replaces a screen in the program and exposes settable `asking`, `right` and `wrong`. With that fake, `laterMatchWins` can still show that division (code 4), which is searched after addition, supplies the counts, and `lblvoto` can still be checked against `grading::fair`. The lenient test turns into `countsAsRead`. The empty-box and letters rows no longer mean anything, since counts are integers now. What remains is no answers yet (no grade), none right (`grading::poor`), 40000 and 1 (`grading::excellent`) and 400 and 0 (`grading::super`). These rows check that counts well beyond 16 bits still show and grade. I'll also assert that after the compute the fake's `code()` is back to `notAsking`, which pins down the reset using the fake itself.

A few edge cases need to stay covered. The hand-off test checks that computing loads every exercise screen, leaves those screens hidden, resets each code, and leaves the asking screen's counts untouched. With no match, both counts read 0 whatever an earlier compute showed. The per-screen codes are 1 to 5, with two-digit multiplication at 5 and division at 4. The table order presumably still searches two-digit multiplication before division, and that needs a look against `exercises`. The start-menu return flow should still find the counts 3 and 1 on the same addition screen with its code cleared. Other test files that read `txtc` also need the same switch to `code()`.